The sources are formatted inconsistently. Some namespace braces sit on the same line and others do not. Long conditions break before `&&`, `||` or `==` in some places and after them in others. Many lines run well past the width the rest of the code keeps to, and include blocks are not in alphabetical order. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, including the SQLite table-file check, in one consistent layout that can be reproduced mechanically, with no change at all to behaviour or messages.

Right now the table-file check in the `TableFileCheck` namespace mixes several layouts. Both namespaces open their brace on the same line. The `sqlite3_prepare_v2` calls in `hasTable` and `check` wrap their arguments by hand, with a dangling `== SQLITE_OK` on a line of its own. The journal-mode condition and the error concatenation put `&&` and `+` at the start of continuation lines. The `ArchiveErrors::sqliteText` calls and the `QStringLiteral(...).arg(...)` message overrun the line width. The other files have the same pattern: `#include <QScopeGuard>` comes before `<QFileInfo>`, `store/datasource.h` comes after `store/serverconnection.h`, `<QSqlError>` sits near the bottom of its block, there is a stray double blank line in the connection code, and the binary operators lead their lines.

None of this is a bug. It is drift that comes from the code being written without one enforced style. Hand-fixing a single file would only move the inconsistency somewhere else. So I am reformatting the whole tree in one pass with the formatter and a single agreed set of rules. The rules are: namespace braces go on their own line, binary operators trail the line they break, includes are sorted within each block, and there is one fixed column limit. A formatting-only change like this is easiest to review, and easiest to skip in blame, when it contains nothing else. That is why I won't fold any of the small clean-ups I notice into it. One example is the duplicated `sqlite_master` count query, which appears both in `hasTable` and inline in `check`. Those belong in a separate change.

What I have to watch is that the formatter only moves whitespace. String literals must stay whole. The SQL text passed to `sqlite3_prepare_v2`, the French error messages such as "le fichier est codé en %1 au lieu de UTF-8", and the journal message must not be split or re-encoded. Otherwise user-visible text or the SQL could change. I also need to check that re-wrapping the compound `if` around `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(stmt) == SQLITE_ROW` keeps the same grouping. Only line breaks move there, and the operators and their operands stay as they are. The same goes for the `qScopeGuard` lambda and the `QScopeGuard`-dependent code, which keep their meaning.

Sorting includes carries a small risk. A header that only compiles because something else was included before it would now break. The reordered blocks, `QScopeGuard` after `QFileInfo`, `QRandomGenerator` after `QPushButton`, `QSqlError` moved up, and `store/datasource.h` moved ahead of `store/rentdb.h`, probably all stand on their own. A full build will confirm that, and any failure it turns up should be fixed with an explicit include, not by pinning the order.

Beyond this file, the same pass covers the schema code (`tableExists`, `matches`, `createTable`, `addMissingColumns`, `restructure`), the server connection code (`applyCounterSettings`, `classifyConnectionError`) and the backup tests. The formatter configuration itself has to live in the repository, so that later edits keep this layout rather than slowly undoing it. It is probably worth listing the commit in an ignore-revisions file for blame as well.

For verification, the build has to succeed and the existing test suite has to pass unchanged. That includes the backup and restore tests, whose expectations depend on the error strings this file produces. Running the formatter a second time over the result should leave every file untouched, which shows the layout is stable. A formatting check in CI would then keep it that way.